The write-settings tests for the analog tab leave gaps. The overlong-serial case only checks that some error appears; it never checks the text, so a wrong or vague message would pass. Nothing covers two bad rows at once, so we never confirm which channel the user is told about first. When the user presses write and a row is refused, the error should name the right channel and reason. The serial message must say that a Russian letter takes 2 bytes. When several rows are wrong, the earliest one should be reported. Nothing may reach the controller.

Right now there are two separate slots for refused analog writes. invalidAnalogRowSendsNothing authorises, reads settings, and turns row 1 (channel 2) into a water meter while it keeps the temperature probe's negative ST. It then presses write and expects a single "Ошибка" prompt whose text starts with "Неверная конфигурация для 2 канала! ", with no kWriteAnalog request. overlongSerialSendsNothing puts "счетчик-водяной" into row 0's serial: 15 characters but 29 bytes. It checks for one error prompt and no write, and that the model's channel 0 serial is still "12345". It never reads the prompt text. That means the byte-limit explanation the user depends on goes untested.

Both slots run the same steps, so I'll fold them into one data-driven test, refusedAnalogRowSendsNothing. Its data columns are invalidRow, longSerialRow and the expected message prefix, and -1 means that fault is not applied. The body sets the type combo on invalidRow and the serial edit on longSerialRow when they are non-negative, then makes the same checks as before. I could have added the text check to the old serial slot and written a third slot for the combined case. That would copy the setup three times, and the only thing that really changes between cases is which faults go in.

The rows in the table are zero-based, but the message names channels from 1, so row 1 is "2 канала" and row 3 is "4 канала". For the long serial I expect the whole reason: "Неверная конфигурация для 1 канала! Серийный номер не помещается в 16 байт (русская буква занимает 2 байта)". In the combined case I put the invalid type on row 1 and the long serial on row 3, and expect "Неверная конфигурация для 2 канала! ST не может быть меньше 0". The earlier row's fault should win and no message about channel 4 should appear. This pins down that rows are checked in order and that checking stops at the first fault. The validation probably walks the rows top to bottom. I still need to look at that code to confirm it returns on the first fault and does not gather every error or check serials in a separate pass. If it does either, this case will fail and show me.

The prefix comparison goes through QVERIFY2 with the actual prompt text as the failure message. A mismatch in Russian text is then readable without a debugger. Every case also asserts that channel 0's serial in the simulated model is still "12345". For the invalid-type-only case this is a new check that nothing partial was written. Asserting exactly one prompt stays, so an error followed by a second dialog would still be caught.

The private slots declaration has to swap the two old names for the _data/test pair. Nothing else in this file should change. Helpers such as analogCombo, analogEdit and the Road fixture are used the same way as before.